In the machine detector, the comment explaining how a replayed greeting is recognised sits above `lineEnded()` instead of above `playedAgain()`, the function it actually describes. Also, `playedAgain` has a parameter named `lineEnded`, which shadows the member function of the same name. Please tidy both so the source reads correctly, without changing how anything is detected.

The comment about the greeting starting over and the level envelopes being aligned describes `playedAgain`. It explains how `ended` and `covered` work, and why the plays' ends are not compared because GSM or line noise eats a soft tail. Yet it sits above `lineEnded()`, which checks `m_started`, `m_verdict` and `m_frames` and then, under a further condition, decides `Verdict::Announcement`. A reader takes it for a description of the wrong function. I will move it unchanged to sit directly above `playedAgain`.

Inside `playedAgain`, the bool parameter `lineEnded` hides the member function `lineEnded()`. Right now that is harmless because the body only uses it as a flag in `const bool ended = lineEnded || ...`. Still, it is confusing, and a shadowing warning would flag it. I will rename it to `lineGone` in both the definition and the declaration in the class header, and keep the default of false. The call from `lineEnded()` probably passes true positionally, so it needs no edit, but I will check for any call that names the argument. There is no change in behaviour. The existing detector tests should still pass, and the build should no longer trigger a shadow warning on this parameter.